Packed planner records are meant to keep all-Latin-1 text at one byte per character, which probably makes a record view carry more than a plain pointer. The record list line functions still take the view by value on every row. They should take it without copying, and their output must not change.

Right now appendRecordListLine and both recordListLine overloads take a RecordView by value. The rest of the code follows the same pattern: estimatedLength, writeRecord, UidMaker::next, recordIdentity, reminderLine, ComingWeek::contains, recordDetailsBody and phoneBookEntry. That was fine while a view was cheap to copy. Once a packed record can be narrow (one byte per character) or wide, the view probably has to carry that width state as well. A copy on every list row and every export record then adds cost for no gain. I could keep passing by value and trust the optimiser, but a const reference states the intent and matches what I'm doing in the other files.

Call sites that build a temporary, such as RecordView(packed) or an implicit conversion from PlannerRecord, still bind to a const reference. The header declarations and the definitions have to change together, or the build fails to link. Where code indexed a PackedRecord directly, as ReminderRow::column and some tests do, it now goes through RecordView explicitly. Tests should pin down two things. First, a narrow record and a wide record both read back exactly as given. Second, the list line text stays identical for both.